Every reflected native call from Lua allocates a fresh argument list, while the JavaScript engine already reuses argument lists through its own private spares. Lua calls into natives should get the same reuse, without a second copy of the pooling logic, so both engines stay cheap per call.

Today CJSEngine owns m_SpareArguments together with TakeArguments and ReturnArguments. CallReflected wraps those in a local CCallArguments helper, so each call takes a list and gives it back when it ends. A list goes back on the spare stack only if its refcount is 1 and fewer than 16 are held; otherwise it is released. The Lua path in CallReflectedInner skips all of this and calls `new CArgumentArray(iTop)` on every call. That is an allocation per native call that JS does not pay. Copying the JS code into CLuaEngine would leave two pools to keep in step, so I am lifting it into a shared CArgumentListCache with Take and Give, plus a CCachedArguments RAII holder next to ScriptFunction. Each engine then owns one cache as m_ArgumentLists. The cache destructor releases the spares, which replaces the loop in ~CJSEngine. Fresh lists are built with the default constructor now, so the JS path no longer gets its old initial size of 4.

The edge cases stay as they were. A list a native kept a reference to (refcount above 1) is released and becomes the native's own. Nesting deeper than 16 just allocates. Give clears a list before storing it, so stale arguments cannot leak into the next call. I will add Lua benchmarks for a reflected call, a bare call and an event fire, next to the JS ones, to show what the Lua path gains. A test should also check that a list a native keeps a reference to is never handed out again.